Error-correction levels are passed around the QR encoder as bare integers, with 0 = L, 1 = M, 2 = Q and 3 = H. That mapping is recorded only in a header comment. As a result, a call like DataCodewords(10, 3) or FormatInformation(2, 7) is hard to read. A level can also be swapped with a version or a mask, or given an out-of-range value, and the compiler accepts it. I want the capacity tables, block layout, error correction and format-information functions to take the level as a distinct named type. The tests should then read as L/M/Q/H.

Right now every function that depends on the error-correction level takes an int. That covers EccCodewordsPerBlock, BlockCount, DataCodewords, SmallestVersionHolding, BlockDataLengths, AddErrorCorrection, FormatInformation and DrawFormatInformation. Several of them index tables directly with it, such as kEccPerBlock[level], kBlockCount[level] and kFormatLevelBits[level]. Nothing stops a caller from passing a version where a level belongs, because both are ints. The only place the L/M/Q/H order is written down is a comment in the tables header. In the tests, DataCodewords(1, 3) reads as noise unless you remember that 3 means H.

I'll use a scoped enum Level in its own header, encoder/level.h, which the tables, error-correction and placement headers include. A plain typedef or named int constants would read better but would still let any int through, so I'm not using them. Table lookups keep their existing row order by converting the level through a LevelIndex helper instead of indexing with it directly. That helper must map L, M, Q and H to rows 0 to 3 exactly as before, because kFormatLevelBits is ordered the same way. If the mapping drifts, the format bits and capacities would quietly change. A kLevels array gives loops something to iterate over in place of `for level < 4`. One signature, AddErrorCorrection, grows too long and needs rewrapping.

Every caller needs updating, including whatever calls EstimateVersion. The estimator tests already pass Level::kL to it, so its signature needs checking too. The existing tests should pin the mapping down. DataCodewords must still give 19 and 9 for version 1 at L and H, and 274, 122, 2956 and 1276 for the other cases. FormatInformation(M, 0) must equal 0x5412 and (Q, 7) must equal 0x2BED. Version 5 at Q must still split into blocks of 15, 15, 16 and 16 with 18 ECC codewords per block. The loop over all levels must still show that block lengths differ by at most one.